Opening a large shooting database keeps far too much memory. Every result in the list is held as a full record with its own strings. Every stored file path is a separate copy, even though most paths share one folder. The text cache also stops sharing after a fixed number of entries. Long result lists should take much less memory. Every value must still come back exactly as it was stored: null versus empty paths, umlauts, paths without a folder, and missing target or scoring kinds. It should also be possible to drop SQLite's page cache once the list has been read.

The fast row reader fills a complete `Scheibe` for each row, and `readScheiben` appends it to the `BlockList`. Repeated texts such as target type and scoring format go through `TextCache`. The cache hands back a `QString` that shares data with earlier ones, but it stops inserting once it holds `maxEntries` (4096) keys. The PDF path is decoded with `QString::fromUtf8` for every row, on the assumption that each result has its own path. In practice the folder part repeats across nearly all rows. Only the file name differs. So a large list pays for a `QString` header plus UTF-16 characters of the whole path on every row, on top of the full `Scheibe` object.

The list side is moving to a compact row form, `ScheibeRow`, which holds its cells and is appended with `appendRow`. In that form, texts are `TextPool::Handle`s into an interning pool rather than `QString`s. So `TextCache` should map raw UTF-8 bytes to handles, and `read` should fill `ScheibeRow::Cells` instead of a `Scheibe`. I'm dropping the entry cap. Each entry is now just bytes and a small handle, and the cache only lives for one reader. A cap would just push repeated texts back through UTF-8 decoding and the pool lookup. For the path, I split it with `ScheibeRow::folderLength`. The folder goes through the per-column cache and becomes a shared handle. The file name stays as raw UTF-8 in the row. Keeping whole paths interned would not share anything, and keeping them as `QString` is what costs memory now.

The edge cases are mostly in the path. A present path sets `hasPdfPath` explicitly, so that an absent path and an empty one stay distinct. A zero folder length, as in an empty path or "blatt.pdf", stores `TextPool::null` rather than interning an empty string. A path ending in a separator, like "/daten/", probably yields the whole thing as folder and an empty name. Non-ASCII paths are split on bytes, so `folderLength` must cut only at the separator and never inside a multi-byte sequence. I still need to check that. Missing target type or scoring format previously left the `Scheibe` defaults in place. Cells have no such defaults, so I intern `Scheibe().targetType` and `Scheibe().scoringFormat` once in statics and use them when the column is not text.

I'm also adding `DatabaseHelper::releaseCache`, which calls `sqlite3_db_release_memory` when the database is open. After the list has been read, the page cache is dead weight. Where it gets called from still needs a look.

Outside this file, `ScheibenList` has to walk rows without building `Scheibe`s. It needs `forEachRow`, `removeRowsIf`, `rowAt` and `indexOfRow`, and `countResult` should take the name and discipline instead of a whole record. The existing database test checks sharing with `isSharedWith`. That stops meaning much once results are rebuilt from pooled handles, so it should compare `constData()` instead: one copy of the characters, whichever `QString` holds it.

Tests should pin down that the compact row gives back every field unchanged. That covers null versus empty texts, absent id, Teiler and path, a present-but-null path, a folder-only path, umlauts, a lone surrogate, extreme dates and 64-bit counts, all surviving copies and moves. Separately, a database round trip should store a set of paths and check that each read result carries exactly its own path. That set includes nullopt, empty, no folder, two names sharing a folder, umlauts, a long name and "/daten/".